The insulation grid reads the configuration table with its own loose reader. A table that breaks the configuration rule still fills the grid, and nothing is reported, while the design loader reports it as damage (1315). The grid should read and judge the table the same way the loader does. A broken table should be reported the same way and leave the grid empty. The names, materials and any stored cost should still be shown.

Today readInsulationTable returns, per row, only the layer count, the thickness and the cost, with a null cost turned into 0. IsoDataFlash therefore walks its own recordset and reads LayerName and Material itself. The grid wants to reuse the shared reader and rule check, so the shared reader has to carry those two texts too. It also has to say whether the 19th row's cost was actually stored. Otherwise a null cost would overwrite IsoCost with 0, where the old grid left it untouched. I add costStored in insulationRecordOf and fill name and material from the recordset.

Some libraries may lack LayerName or Material. Those fields are only shown, never judged, so I read them only when hasField says they exist, falling back to an empty text. That way their absence never makes a table unreadable. A test should pin down three things. A 19-row table sets the cost and an 18-row one keeps it. A table with fewer rows, such as 15, is reported as 1315 and leaves the grid blank. A broken thickness or count produces the same code and detail as LoadIsoMt.